Calling ButtonEnable or ButtonDisable with an index that names no button, such as a negative index or one at or past the button count, should do nothing. It should not flag the picture for a redraw or touch the state of any real button. Nothing pins this down today.

ButtonEnable and ButtonDisable take a raw int index. I still need to check whether they reject a negative index or one at or past the button count before they touch the button array and set the updated flag. If they don't, a stray index is undefined behaviour, or at least it marks the picture as changed when nothing visible changed. The fix belongs in those two methods: ignore the call when the index is out of range, so no caller has to guard every call.

The test builds two buttons with TwoButtons(false), where button 0 hits and button 1 does not. It then tries -1, exactly 2 (one past the end) and 1000. Before each pair it calls GetPicture, probably to clear the update flag, and after the pair it expects RefUpdated to be false. Afterwards a press at 115,60 must still return 0, and I release it with MouseUp. A press at 125,60 must still return -1, which shows that no real button was flipped.